The main window still exposes its widgets (the chart, the open and save actions, the record and clear buttons, the axis-auto check boxes, the status bar) as public data members, and the benchmarks and soak run reach straight into them. That ties every outside caller to how the window is built inside and gets in the way of closing those members off. The benchmark and soak code should keep driving the window exactly as it does now, with the same steps and figures, without touching the window's widget members directly.

Today the benchmark steps drive a `TMainFrm` by poking its members. `stepWindow` triggers `frm.OpenAction` and `frm.SaveAction`. `stepRedraw` and `stepRedrawPair` click `frm.cbYAuto` and `frm.cbXAuto` and replot through `frm.Chart`. `stepIntake` clicks `RecordBtn` on two windows. `stepOpenComma` goes through the `w.frm` pointer. Every row count is read as `frm.Chart->Series(0)->Count()`. The shared bench header's `PaintNow`, `RedrawMs` and `MeasureRedraws` do the same, and so do the soak run and the recording tests. Because of all these callers, the window has to keep those members public.

The aim is to hide the window's parts while leaving outside code one sanctioned way in. There are two kinds of access. The chart gets used everywhere, for replotting, reading series counts, setting the bottom axis and connecting to `afterReplot`, so a `chart()` accessor on the window is worth having. It is probably being added alongside this. The other widgets are only ever touched to simulate the user: trigger an action, click a button, read a status panel. Giving the window a public getter for each of those would rebuild the same exposure under new names. So I route them through free helpers in a test-support header, `WindowParts.h`, called as `Form::OpenAction(frm)`, `Form::cbYAuto(frm)`, `Form::RecordBtn(frm)`, and so on. That keeps the knowledge of the window's insides in one place that only tests and benches include. How those helpers actually reach the widgets, whether by friendship, object names or something else, still needs a look in that header. A friend declaration naming every bench function would also work, but it spreads across files and leaks bench names into the window class. I prefer the single header.

In this file I add the include as `tests/support/WindowParts.h`, matching the soak and bench-window files. The recording test includes it as `support/WindowParts.h`, probably because its include root is different. I should check that the bench target's include path resolves the longer form. Then each member access becomes a helper call or `chart()`, with nothing else changed. The step order, the dialog answers pushed before each trigger, the timers and the figure keys such as `open_s`, `save_s`, `redraw_whole_ms`, `intake_rows_after` and `open_comma_rows` all stay exactly as they are, so results stay comparable run to run.

There are a few spots to be careful with. The helpers take the window by reference. Where the code holds a pointer, as in `stepOpenComma` with `*w.frm`, I dereference it, while `windows[k].frm->chart()` can stay a member call. In `stepIntake` there are two windows, `start.frm` and `full.frm`, and each click must go to the right one. The `isChecked` guard before clicking `cbYAuto` has to keep calling the helper on the same window it clicks. The `chart()` calls must return the same `QCustomPlot`-derived object, since `replot`, `replotPending`, `xAxis` and `BottomAxis` are all used on it.

Other callers need the same treatment, or hiding the members will break the build. That means the bench-window header, the soak run and the recording tests, which also use `ClearBtn`, `OpenGraphBtn`, `SaveGraphBtn` and `StatusBar`. Anything else in the tests that still names `frm.Chart` or another widget probably needs converting too. A search of the tree for the old member names will settle that.

No new behaviour is being added, so the check is that everything builds once the members go private and that the existing tests pass unchanged. In the recording tests that covers the record button's text and icon, the disabled graph buttons alongside the still-enabled actions, and the readout `X = 32 0:00:05, Y = 26`. On the bench side, a short run should still report matching row counts, and `save_same` should still come back true.